The server keeps every connection until the client goes away, so clients that connect and then do nothing hold places forever. So do clients that send a partial request a byte at a time. Once the client limit is reached, real users are refused. A client waiting a long time for a video frame also stalls every other client's camera requests and delays shutdown. Idle connections should be closed after a configurable `--idle-timeout` (shown in `--help`, with bad values rejected). A long frame wait must not block others. The client library should reconnect quietly after such a close.

Today each session thread blocks in recv until the peer sends something or disconnects. The only liveness check is TCP keep-alive, which finds dead peers, not live ones that stay silent. A client that opens a socket and sits there keeps its thread and its place under --max-clients indefinitely. The same goes for one that sends "K" now and then without ever finishing a line. Separately, getVideoData takes the camera mutex and calls KolviGetVideoData with the full waitMs while holding it. A "KolviGetVideoData 3072 60000" against a camera that never delivers a frame therefore locks out every other client's camera calls for up to a minute. It would hold up a clean stop too.

For the idle limit I want the clock to restart only when a whole request has been framed and answered, not on every byte. Setting SO_RCVTIMEO would be the easy route, but recv returns on each trickled byte, so the trickling case would slip through. Instead serveClient polls with whatever is left of the limit since the last complete request, shuts the socket down and logs "no request for … s, closed". The shutdown happens before the log line so a test that waits for the log sees the socket already closed. I also cap send time with SO_SNDTIMEO at the same value, so a client that stops reading its replies cannot pin its thread either.

For the frame wait, taking the mutex away from the SDK call is not an option, because the region can change under another client. I loop in slices of at most 50 ms and take the lock per slice. prepareBuffer runs again each slice, so a region change between slices is caught. A cancelled flag ends the loop early when the server stops. Edge cases are a zero wait, where the slice is 0 and we return after one try, and a remaining time shorter than a slice.

The options code needs --idle-timeout, rejecting 0 and non-numbers with exit code 2, and the help text must mention it. On the client side, Orvik will see its link closed between calls. It probably already retries on a dropped connection, but whether that reconnect counts as a reported loss still needs a look. The test expects takeLoss() to be 0.

In the tests, two cases now need the same setup: a novideo camera at 64 x 48 and a client that has opened, initialised and started video. I pull that into a fixture helper, videoWithoutFrames, returning the LineClient. Because it returns a value, it has to use EXPECT rather than ASSERT. NoFrameYetIsAnAnswerNotALoggedFailure switches to it.

The new tests pin down several behaviours. The first idle test uses max-clients 2 and a 0.3 s timeout. An idle client and a trickling one (12 bytes, 50 ms apart, about twice the limit) must both read "<closed>", and the log line must appear. After that a fresh client asking KolviGetNum every 60 ms must keep getting "1" past the timeout. The frame-wait test leaves one client waiting 60 s and requires another to get its ROI format and exposure status within 2 s. TearDown must still stop the server promptly. A third test checks the Orvik reconnect after a 0.2 s idle close. The options test gains the help string and both bad --idle-timeout values.